The shell test fixture points HOME at a temporary directory by saving and restoring it by hand. If setup fails partway, HOME is not put back, and an originally unset HOME comes back as an empty value. Later tests then see a changed environment. HOME should always return to exactly its prior state.

Right now ShellFixture reads HOME with qgetenv in its constructor and calls qputenv with the temporary home. It puts the old value back at the end of the destructor. If the ApplicationFrame constructor throws, the destructor never runs and HOME stays redirected. qgetenv also cannot tell an unset HOME from an empty one, so the restore turns "unset" into "set to empty". I'm replacing the m_qb_OldHome byte array with a ScopedEnvironment member, m_HomeVariable, built in the initializer list from m_Home.path(). This is the same helper the autosave shell and the other tests use, so the fixture behaves like them.

Declaration order matters. In the header, m_Home comes before m_HomeVariable, so the temporary directory exists before its path is read. Members are destroyed in reverse order, so HOME is restored after the destructor body has deleted the frames, as it is today, and before the directory is removed. The header needs ScopedSetting.h. Whether ScopedEnvironment really restores an originally unset variable as unset still needs a check. A test should confirm that HOME matches its earlier state once a fixture has gone.